The pane's "follow the end unless scrolled away" behaviour is checked in one standalone test that scrolls away only by setting the scroll bar to the top. Users usually scroll away with the keyboard, so the behaviour should be checked from every position the keyboard scrolling cases reach: the view stays put until new text arrives, then jumps to the end. Clearing should still reset the view. The separate, overlapping test should go.

Today viewFollowsTheEndUntilScrolledAway builds its own Pane and fills it with 300 lines. It checks that the view sits at the bottom, and that a 2000-character line pushes the horizontal bar to its end. It then calls setValue(0) on the vertical bar, waits, appends "more" and expects the view back at the maximum. Finally it clears and expects a maximum of 0. The keyboard scrolling test further down the file already builds a scrolled pane, presses a key, and compares both bars against the expected positions. So the follow-the-end logic is only tested from one artificial position, and next to it there is a test that does much of the same setup.

I want to fold the follow-up into the end of the keyboard test. After the key press, I wait 30 ms and confirm the vertical value has not moved. Then I append "more" and use QTRY_COMPARE to expect the maximum. Each data row becomes its own scrolled-away case. The existing Ctrl+End check would now start from the end already and prove nothing, so I press Ctrl+Home first. Last, I call Clear and expect the maximum to return to 0.

The horizontal-follow check on a long line goes away with the old test. I should check whether another test still covers it. The other test file does a similar consolidation, folding the /dev/zero device case into its missing-file loop.